When two programs write to the same store folder, one can be shut out. A writer that keeps writing without pause can hold the folder lock almost all the time, and a second writer that only checks now and then keeps missing the short gaps. After five seconds it gives up and its change is lost, even though the lock was free many times in that span. A waiting writer should get its turn as soon as the lock is released. The upper bound on the wait must stay, so a hung writer still cannot block others forever.

Today FolderLock opens the store's folder and loops on a non-blocking flock. Each time the lock is busy it sleeps LockRetryMs, 20 ms, and tries again until a QDeadlineTimer of LockWaitMs, 5000 ms, expires. Then it closes the descriptor and leaves fd at -1. Any errno other than EWOULDBLOCK or EINTR also ends the attempt. So the deadline holds, but the waiter only looks at the lock at fixed moments.

That is the cause of the starvation. A writer that releases and at once takes the lock again opens only a tiny window. The poller has to happen to try inside it, and against a busy writer it can miss every window until the deadline. A blocking flock avoids this, because the kernel wakes a blocked waiter when the lock is released. Shortening the retry interval would only narrow the odds and burn CPU. The real fix is to block in flock.

flock has no timeout, and I don't want to depend on signals or alarms to interrupt it in a Qt program. So I plan a helper, lockFolder, that first tries LOCK_NB. If that succeeds, or fails with something other than EWOULDBLOCK, it answers at once with no thread. Only when the lock is held does it start a detached std::thread that calls a blocking flock on the descriptor, retrying on EINTR. The caller waits on a condition variable for at most waitMs. A predicate on `done` guards against spurious wakeups. State lives in a shared_ptr so the thread can outlive the caller's frame.

The hard case is the deadline passing while the thread still waits. The caller sets `abandoned` under the mutex and returns -1. When the thread's flock later returns, it checks `abandoned` under the same mutex and closes the descriptor. That drops the lock it just got, so nobody is left blocked by a lock nobody uses. Because both sides decide under the mutex, there is no gap: either the thread reports first and the caller keeps or closes the fd, or the caller abandons first and the thread closes it. If the blocking flock fails, the caller closes the fd. The cost is that an abandoned thread and its descriptor stay around until the holder lets go. With a truly stuck holder that may be a long time. That is probably acceptable given how rarely it happens, but it is worth keeping in mind.

The FolderLock constructor shrinks to a single call with LockWaitMs, and its destructor stays as it is. LockRetryMs and the QDeadlineTimer and QThread includes go. In their place come chrono, condition_variable, memory, mutex and thread. I should check that the build already links a thread library for std::thread. Callers only see a valid or -1 descriptor as before, so nothing else should need to change.

A test should pin down fairness. One process or thread takes and releases the lock in a tight loop, and a second writer must get the lock well within LockWaitMs. A second test should hold the lock for longer than the wait and check that the attempt fails after about LockWaitMs, not much sooner or later. After the holder releases, a fresh attempt should succeed at once, which shows the abandoned thread gave the lock back. A third test should check that an uncontended lock is still taken immediately.